The summary window's "save report as PDF" test drives the file dialog through selectFile(), which can lose to the dialog's focused name box or to the folder still loading in the background, so the typed name may not stick. Make that test pick its file the way the other GUI tests reliably do, and share one way of answering file dialogs across the tests.

Right now SummaryWindowTest::reportSavedAsPdf sets up its own dog->expect handler. It casts the dialog to QFileDialog, records nameFilters() joined by ';', calls selectFile() with the target path and accepts. Another test class already has a private chooseFile() that types the path into the "fileNameEdit" line edit and falls back to selectFile() only when that box is missing. It does this because selectFile() leaves the box alone while it has focus. A second hazard is that the folder is read in the background and may still be filling the box in. The PDF test skips all of that, so it can save under the wrong name.

Rather than copy the typing trick into this test, I am moving chooseFile() up to the GuiTest base. I give it an optional QString* so callers that check filters can still read them. The old private copy goes, and the summary test's <QFileDialog> include moves to GuiTest. The test should keep pinning the filter to "PDF Files (*.pdf)" and checking that "three sets.pdf" ends up in the folder.